When SafeForceDirectories fails, the error code left behind is often "file not found" from a later check, not the reason the folder could not be created, such as access denied. Callers need the real cause for their messages, at every level of nesting.

SafeForceDirectories probably tries to create the folder and then checks whether it exists, because creation also fails when the folder is already there. That later existence check overwrites LastErrorCode(), so a caller that hits access denied sees "file not found" instead. The same thing happens when a parent level fails: the child's own check replaces the parent's error. I want to keep the existence check, since dropping it would turn "already exists" into a failure. Instead, I save the error code right after a creation fails and put it back before returning false. When a parent level fails, the function should return without attempting the child, leaving the parent's error in place.

The header comment should promise this. The test takes a folder that cannot be created under the test directory, along with a path nested two levels below it. For each path it clears the error code to 0, expects false, and expects 5, the access-denied code.